In the seam labels, a seam too crowded for its own name falls back to its short text, the file number. That number is placed even when it runs over the following seams, and those seams are then skipped, even ones with enough room for a real name. So a readable name gets swapped for a bare number. Also, when neither the full nor the plain text fits, the full text is the one cut, which wastes the little room there is. A short text should hide later seams only if they have no text of their own, and a cut should start from the plain text.

Right now `place_seam_texts` sorts the texts by seam and walks them. For each seam it works out the room between `space` right of the seam and `space` before the next seam, or `right`. It takes the full text if it fits, else the plain text if that fits, and otherwise `fitted` cuts the full text. Anything cut to fewer than four characters is cleared. If the result is empty and the short text fits before `right`, the short text is used. `free_from` then moves past it, and any seam left of `free_from` is skipped. The short text is checked only against `right` and never against the seams it covers. With rows now running across all columns, a number at a column's last seam can land on the next column's seams and blank out names that would have fit.

My fix is to decide each seam's own text, the one limited to its own room, separately from placing it. A short text may then look ahead. It is placed only if no later seam that starts before its end (`x` plus its width plus `space`) has a non-empty own text. Here I use `seam < end` to match the skip test `seam < free_from`, so a seam exactly at the end is neither hidden nor counted. The own text of a later seam may be asked for more than once, first during the look-ahead and again when that seam's turn comes. So I compute it lazily and keep it in a vector of optionals sized once up front. That keeps the returned references valid, and the caller copies the string before changing it. I prefer this to moving the whole computation into a first pass, because seams that are never reached or looked at cost nothing.

In the same step, when the full text does not fit I cut the plain text, or the full text when the plain text is empty, instead of always cutting the full text. An uncut plain text is still exempt from the four-character clearing.

A test should pin down three cases. A crowded seam followed closely by a seam with room for its name gets no number, and the later name is drawn. When the seams it covers have no own text, the short text is still placed. When nothing fits whole, the cut text starts from the plain text.